The test harness can start a real Apache server for digest authentication, but it cannot start a real proxy. Proxy support can only be checked against our own expectations, not against real proxy software. We want tests that can run an authenticating HTTP forward proxy (Basic credentials, CONNECT allowed) and a SOCKS5 proxy, with or without username/password, on the loopback interface. Tests should be skipped when the software isn't installed.

Today the header declares only ApacheDigestServer. It owns a TempDir and a PeerProcess and exposes Port, AccessLines and Log. I want two more peers built the same way. The first is Squid as a forward proxy with no cache. It requires Basic proxy_auth through basic_ncsa_auth, against a password file made by htpasswd. Squid's binary and helper live at fixed paths, so Available checks that both can be executed and that htpasswd is on the PATH. The second is microsocks, looked up with FindProgram. It takes an optional user name and password for RFC 1929. With no user name it allows anonymous use.

In the implementation file, the test process may run as root, and Squid then drops to the "proxy" user. So its var directory needs 01777, and the password file needs 0644. Squid must not resolve names, so I point DNS at 127.0.0.1 and turn off the hosts file. The tests use IP addresses anyway. Writing the access log is not instant, so AccessLines waits briefly before reading it. Tests should check that access is allowed with correct credentials and refused without them, that the user is recorded in Squid's access log, and that CONNECT to any port goes through. For SOCKS, they should check authenticated and anonymous use, and that wrong credentials are rejected.